With --mcuboot, FLASH makes the image bootable in its slot, but the run's report still describes the image as if it were unsigned. The text report has no line for the signed image. The --json output has no MCUboot details and no per-file SHA-256 digests for a release manifest. The raw .bin base and range ignore the added header room and the trailer. The ELF holes note also flags the slot's padding as if it were a gap. The report should describe what was actually written.

Today the reporter takes the .bin's span from run_.plan.bin_range(). It uses that span both for the written file's base and for bin_note. That range covers only the build's images and the records. When signing adds a header room before the image, the slot starts earlier than that range. The TLVs and trailer can also reach past it, up to signed_image.image_end. So the reported base and byte range would be wrong. I'll switch both callers to a FlashRun::bin_range() that widens the plan's range by the slot's start and image_end. Keeping this on FlashRun means every caller agrees, instead of each one patching the range itself.

For the text report, I'll emit mcuboot::signed_line right after the stored-record lines, only when run_.signing is set. The record lines come first because signing runs after the records are stored. For --json, I'll set an "mcuboot" object from mcuboot::describe, plus a "sha256" object filled from run_.digests. Both go under the same run_.signing condition, so unsigned runs keep their JSON unchanged.

The holes note is subtler. Between signing->end and signed_image.image_end sit the TLVs and, with pad, the padding up to the trailer and the trailer itself. Under the signed image it belongs to the image's own sections, so holes_note should not report it as a hole. I'll pass that span as a pair, with (0, 0) when not signing. holes_note's signature has to grow to take that pair, and it needs a check that an empty span excludes nothing. Tests should pin these down: the .bin base equals the slot start when room is added, the signed line is present, the JSON carries both objects only with --mcuboot, and no hole is reported for the padded slot.